The input form carries its own guard against overlapping commands and its own out-of-memory handling. It also keeps its own method labels, start values and defaults. Other forms need the same command guard, and the method-field logic should live in one shared place. That way every form behaves the same when a command runs out of memory.

Today CInputForm binds each button, text edit, choice and checkbox to a lambda that calls its private RunCommand with a member-function pointer. RunCommand returns early if BusyScope reports busy or there is no document. It catches std::bad_alloc, shows the not-enough-memory message and calls NotifyOtherPanes. The form also hard-codes start parameters 1, 30 and 1 and the dilation labels, and it fills labels and defaults per method in SetMethodLabelsAndDefaults. I'm moving RunCommand and NotifyOtherPanes up into FormPane as protected members. RunCommand will take a std::function, and an OnControl template will do the Bind. That way any form gets the same guard, and I don't have to copy the pointer-to-member form.

The form then only declares MethodFieldsOf, which probably bundles references to its label and parameter members. It hands that bundle to shared SetStartValues and SetMethodDefaults helpers. A forward declaration of MethodFields keeps the header light. Tests should check three things: a busy scope suppresses commands, a command without a document does nothing, and bad_alloc shows the message and refreshes the other views but not this one. Start values should still come out as before.